A screen reader cannot read the exercise statement as the window shows it. The written lines put a hat over each angle name, and they differ by kind: one kind hides a given line, another drops the colon. Pupils who rely on speech need each new exercise spoken as one plain sentence that reads the same for every kind, and nothing should be spoken before the first exercise.

Today the only text for a statement is `StatementOf`, which builds the written lines. Their quirks suit the screen and hurt a voice. The hat over an angle name is lost aloud, so every name has to be said as "angle SRT". The kind-specific spacing, such as "40 °", and the missing colon would make kinds sound different. I'll reuse `StatementOf(e).opening` so the wording stays in one place. I strip trailing spaces and append " :" when it doesn't end in a colon. Then I write the given angles myself from `angleName1`/`degreeText1`, plus the second pair for `TwoAnglesGiven`. I don't copy the written given lines.

For `Kind::None` the result is an empty string. A test should pin down one exact sentence for each of the four kinds, including the 120° apex case, and the empty result before the first exercise. The header needs a declaration, and the window's announcer probably needs wiring to speak this sentence.